The street model always runs the widest vector path the processor supports. Nothing lets a host or a test pick another path, such as the scalar model, for comparison, debugging or a cautious build. There is also no way to see which path actually rendered a block. The scalar definition of the output and the fast path each write their own control tick, so the two could drift apart without anyone noticing. I want the signal path to be selectable per model, effective from the next block. A request for a path this processor cannot run should be refused and change nothing. The scalar model should stay the one definition that every path matches bit for bit.

Today process checks street::chosenSpanKernel and hands the whole block to processWithSpanKernel. If there is no kernel, it falls into an inline scalar loop. That loop computes glideStep from controlPeriod and sampleRate on every call. At each control tick it copies current into previous, takes the log of the clamped target, glides logDistance and calls computeTargets and updateFilterCoefficients. Then it runs processSample over the period. The fast path's tick repeats all of that with its own cache of the log target, the glide step and the last design, and it copies pathDamping, bassShelf and lowMidShelf field by field. The choice of path is global and fixed, and the model holds no field saying which path it is on.

What I need is a per-model choice, with the scalar loop pulled out so every path can be checked against it. I'm adding an instructionSet field that defaults to street::widestInstructionSet(). A useInstructionSet call will return false and leave the field unchanged when the processor cannot run the requested set. Because process reads the field at the top of each block, a change takes effect from the next block. The scalar loop becomes processScalar, documented as the definition of the output and valid only on prepared models. process keeps the silence for an unprepared model and then dispatches; that dispatch now lives in StreetProcess.cpp.

To stop the two ticks drifting, I'm making the tick a template member that takes a Designs object with logOf and designAt. The scalar model passes a FreshDesigns that calls std::log and designFor(std::exp(...)). The fast path passes one backed by designCache. Both share nextLogDistance and applyDesign, so the order of operations and the fields written are the same by construction. glideStep moves into prepare as a member, so the cache no longer needs glideRate. updateFilterCoefficients becomes designFor, a const function of distance and the prepared rate that returns a StreetDesign. applyDesign installs that design and bumps designsApplied. That counter is how a cache can tell that another path or a snap changed the design behind its back, which matters because paths take turns block by block. snapToDistance now goes through designFor and applyDesign as well.

The per-period sample loop becomes processSamples, which advances controlPhase by the count it renders, so the span kernels and the scalar fallback step the period the same way. readLagrange moves out of line into StreetSignalPath.cpp. The header no longer needs its inline body, and StreetFormulas.h supplies the shared arithmetic: interpolate, onePole, firstOrder, addTap. That keeps the scalar sample and the vector kernels on identical float expressions. I'll have to check that the out-of-line call doesn't cost too much in processSample's six reads, and that the build still keeps -ffp-contract=off for the new translation units.

Edge cases. A model switched mid-run must produce the same bits as one that never switched, so the signal path's fields have to end every block as the scalar model leaves them. The design cache and the counts are exempt. Blocks shorter than the shortest kernel span still go sample by sample. A refused set must leave instructionSet untouched.

To prove the chosen path actually ran, I'm adding samplesThroughSpanKernel per set. Tests should select each supported set and compare output bitwise with processScalar over varied block sizes and moving targets. They should switch sets between blocks, check that the counter rises for the chosen set and stays at zero for the others, check that unsupported sets return false, and check that snaps between fast-path blocks invalidate the cache.